Ping.fm and Instapaper support is implemented, but the app never registers it at startup. The services stay unavailable as if they did not exist. Both networks need to be registered along with the other layers when the app launches, so users can pick and use them.

The startup routine registerTalvoLayers calls each subsystem's registration function in a fixed sequence: sharing, companion requests, networks, then the text layer with its model. After that it wires the mentions finder into RTTwitterResponseMapper. Nothing in that sequence registers the Ping.fm or Instapaper classes, so anything that looks them up at runtime probably finds nothing. I could fold them into registerNetworksClasses. I'll keep them in their own header and registration function instead, called right after registerNetworksClasses. That keeps the general networks registration unchanged and makes these two services easy to drop later.

The call order probably matters if they depend on shared network infrastructure, so I place the call after the generic networks. I still need to check whether the new function is safe to call twice, and whether it touches the text layer, which registers after it. A test should confirm that after registerTalvoLayers runs, both Ping.fm and Instapaper resolve through the registry.